Today, under MLT and under GStreamer alike, a frei0r instance is made without starting the plug-in and only tries to start it at its first frame. That deferral is only needed for GStreamer, whose plug-in scan makes an instance to read defaults and keeps the result in its registry for good, so the scan must never depend on the device. Under MLT, an instance should start the plug-in as soon as it is made. If the plug-in cannot start there, the instance should still be made and pass its frames through, saying why once, since MLT renders on either way.

Right now `hostStopsOnFailedConstruction` gives a yes/no answer: true only when neither `mlt_factory_init` nor `gst_element_register` resolves in the process. The caller probably turns false into a deferred start, so MLT and GStreamer get the same treatment even though they need it for different reasons. A bool cannot tell them apart, so I am replacing it with a three-way answer, `hostTreatmentOfFailedConstruction`, that returns Reported, RenderedOn or KeptInRegistry. I check GStreamer first. If both libraries are in the process, the registry concern has to win, because a scan that depends on the device would be cached.

`Frei0rInstance` needs a matching three-way start instead of `startNow`. NowOrThrow keeps today's throwing behaviour. AtFirstFrame keeps the deferred start. The new NowOrPassFrames attaches at once, and if the plug-in cannot start it catches the exception and records the cause in `startFailure_`, so the instance passes frames through. The construct entry point and any other caller of the old bool still need updating.

Tests should pin down three things. NowOrPassFrames must not throw when the plug-in cannot start, and must then pass frames through with a single message. AtFirstFrame must not attach during construction. Each host answer must map to the intended start.